OptionsPage::buildUi() builds every tab, group box, save row and ping test in one long function. That makes it hard to find or change a single tab's controls. Split the construction so each tab and each group in it can be read and edited on its own, with the page looking and behaving exactly as it does now.

Today buildUi() creates the QTabWidget and then builds General, Monitoring, File-Output and Ethernet-KOB's inline, one after another. Only comment markers such as "---- General" separate the sections. It then adds the save row, sets up the ping test, wires the controls and ends with Button3Click(). The function is hard to navigate because every local variable (general, generalGrid, monitoring, left, monForm) shares one scope.

I'm giving each tab a builder that takes the tab widget as parent and returns a QWidget. Each group within a tab gets its own builder, returning a QWidget for group boxes or a QLayout for bare grids and forms. buildUi() then reads as the tab order. I keep the m_opt members assigned inside the builders instead of returning structs, so the connect and load code can stay as it is. The header needs a forward declaration of QLayout. The order matters: connectControls() and Button3Click() must still run after all the widgets exist. A test should check the tab titles and order, and that the m_opt controls are non-null and keep their ranges.